Two Qt list test files each carry the same copy of a pixel-scanning check. The check tests whether a row's description cell is painted near a given colour. A second test file also has its own task-adding helper. The copies should be gathered into the shared test support, so the colour check behaves the same in every test and a fix lands in one place.

This test file has a local Painted that grabs the tree's viewport as an image. It takes the visual rect of the cell at the given row and column kPopis - 1, then scans every pixel. It returns true if any pixel's summed absolute RGB difference from the colour is under 60. The main-lists test has a word-for-word copy of this, plus its own AddTask helper. I am moving the scan into the shared Qt test support as testsupport::Painted, taking a QAbstractItemView, a row counted from 0 and a column counted from 1. It subtracts one itself, so callers pass kPopis unchanged. Keeping a thin local Painted wrapper means the test bodies do not change.

The support header needs QColor and a forward declaration of QAbstractItemView. Its source needs QImage and cstdlib, and this file probably no longer needs QImage itself. The existing colour tests should still pass, since the threshold, the cell bounds and the column are the same.